The card editor has no undo. If a user moves, resizes, deletes, pastes or edits an object by mistake, or runs a menu command they regret, they cannot take it back. Every user action on the card, whether a mouse gesture, a key, a clipboard shortcut or a popup-menu command with its dialog, should be one undoable and redoable step with a sensible name.

Today TGBasePanel sends input straight to the handle and the objects, and runs popup commands through the DialogHost, and nothing remembers the state beforehand. Each object kind could keep inverse operations of its own, but there are many kinds and many ways to change them. Instead I give the panel a history that owns a QUndoStack. It compares the card in the card file format when a step ends and restores through the card file reader, so every object kind takes part without code of its own. The panel owns it through a unique_ptr, built in the constructor, and exposes it through history(). Each input entry point except mouseMove and mouseLeave, and each menu command, through the menu's runner, opens a Step. Steps nest, so only the outermost one records.

Restoring has to put objects back at their old z-order positions. To allow that, I add setObjectOrder, which takes any reordering of the current objects and quietly ignores a list that is not a permutation of them. Zooming is not a change to the card, so SetZoom records any pending change first and rebases after, unless it is already inside a step or restoring. Tests should pin down that a drag becomes one step, that a zoom is not undoable, and that ordering is preserved across undo.